Opening a large spreadsheet costs more memory than it should. Each unpacked part of the zip, including big worksheet XML and ODS content.xml, is handed over as a text string, so its bytes get copied once more after unpacking. Zip entries are raw bytes, and the sheet and content readers only need to look at them, not own a text copy. I want the archive's parts available as plain bytes without that extra copy. The small relationship and workbook parts should still be easy to read as text, and import results must not change.

Right now CSheetArchive::Read returns a std::string. Inside, it unpacks the entry into a buffer from orcus and then builds a new string from the start of that buffer up to the smaller of the buffer size and pEntry->nSize. That cut drops the closing NUL that orcus appends. So every part is held twice for a moment: once in the orcus buffer and once in the string. For a large sheet part that doubles peak memory for no reason. The workbook parser then passes that string to XlsxInlineStrings when it contains "inlineStr", or to COdsContent for content.xml.

My plan is to make Read return the unpacked buffer itself as a std::vector<unsigned char>. I resize it down to the smaller of its size and nSize and return it, so the NUL is still trimmed and nothing is copied. Text callers get a separate ReadText that converts Read's bytes into a std::string. That still copies, but it is only used for small parts. I could have kept Read returning text and added a byte-returning variant alongside it. But then the default name would keep pointing callers at the copying path, and the large parts are exactly the ones that should avoid it. So bytes become the default. The rule stays the same: a missing entry gives an empty result.

In this file, every current use of archive.Read deals with small XML that QXmlStreamReader parses out of a std::string: the package's _rels/.rels in WorkbookPart, the workbook part and its .rels in XlsxSheets, and each .rels entry in XlsxRelativeRelationships. All of them switch to ReadText. Behaviour does not change, because the string is the same as before. It now just comes from converting the byte vector.

XlsxInlineStrings no longer belongs here. It is the function that works on the big sheet parts, and the workbook parser now calls it with a string_view over the byte vector. I am moving it out of this file, together with the dependencies only it used: PrintableText, CDaoException and CSheetImport. Where it lives afterwards needs to be settled, and its logic should stay the same. It still reads run text while skipping rPh phonetic guides, drops cells that are empty or out of SheetLimits, and throws a Damaged exception that names the sheet when the XML is bad. XlsxUnescaped remains here. The moved code still calls it, so that dependency needs a look to make sure it is reachable from the new spot.

The callers of the archive also need updating. In the workbook parser, the xlsx loop reads each sheet part as bytes and wraps them in a string_view to run the "inlineStr" search and call XlsxInlineStrings. The ODS branch builds COdsContent from a string_view over the content.xml bytes, which probably means COdsContent has to accept a string_view. Any other caller of Read that expects a string has to move to ReadText or handle bytes. A search across the project will show them.

Tests should check that an xlsx with inline strings imports the same cells as before, including one where a t element sits inside rPh and has to be left out. They should also check that an ODS file's tables still come through content.xml. A test should confirm that Read's byte count equals the entry's stored size, so the trailing NUL is not kept, and that ReadText returns the same bytes. Finally, a missing entry should give an empty vector from Read and an empty string from ReadText.